Two property-helper APIs exist side by side. The remote-command sender keeps private copies of the lock string, the X error trap and a property reader. The shared property code has an older reader with out-parameters and manual XFree. The fake Netscape test helper uses the old reader and writes its sync property with a raw XChangeProperty call. Both code paths should read and write X string properties through one shared set of helpers, so that their behaviour stays the same and cannot drift apart.

In the fake Netscape test helper, the command property is read with ReadStringProperty. That call fills a data pointer and a length. The helper checks for null, prints the text and frees it by hand. The call returns true even when the value has another type, and it leaves data null in that case. So the null check is what skips non-STRING values. Report writes the _TEST_SYNC property with a raw XChangeProperty of an empty STRING. The helper includes Xatom.h only for XA_STRING.

The shared code is gaining a PropertyRead class and dropping ReadStringProperty, so this file has to move with it. I build a PropertyRead that deletes the property as it reads. I treat Bytes() == 0 as "nothing to say", which covers a failed read, a wrong type or format, and a null value. I use Text() for the line and let the destructor free the data. Bytes() == 0 also skips an empty command, and the old code would have said "command " for one. A test that sends an empty command probably needs a look.

The sync write becomes WriteStringProperty with "". That call still makes a zero-length STRING property of format 8. With it, Xatom.h can go from this file. Tests should still show each command echoed once and the property removed after it is read.